The transposed-convolution test on packed weights has a 1-D case whose label, "long input moved in chunks", describes the old handling of a long 1-D image. Long, narrow 1-D images can now be split into runs of output positions, so the label should say what the case actually exercises. A failure should then point at the right code path, and the shapes and expected results must stay as they are.

The table in TransposedConvolutionsOnPackedWeightsMatchTheGeneral has one 1-D case with a 700-position input, kernel 4, stride 2, padding 1 on each side, 48 channels, 20 outputs and a single group. Its name says the long input is moved in chunks. That described the old path, where the shared source was reordered in chunks of positions spread over the team. The packed convolution now cuts a long 1-D image into runs of output positions when there are too few slices to keep the team busy, and each run is a convolution of its own. A long, narrow case like this one is probably what reaches that path now. The comment at the top of the packed-convolution tests already lists "long 1-D images cut into runs of output positions" as something covered.

I will only rename the case and leave its numbers alone, so it keeps comparing against the general loop exactly as before. A new row would duplicate this one. I still need to check whether a transposed geometry really goes through the position split. The helper that makes a part gives up when the geometry is not a plain one. If transposed convolutions fall back to running whole, the new label would mislead, and I would have to word it differently.